Several places in the shell read a whole file into memory, and each does it its own way: ifstream with stringstream, istreambuf iterators, GLib's g_file_get_contents, and a hand-rolled size-limited loop. They should share one tested way of reading files, so that missing files, errors and size limits behave the same everywhere.

Today KvStore::load opens folder_ / name with an ifstream. If that fails, it returns success with an empty object. Otherwise it slurps the file through a stringstream and parses it, keeping the result only if it is an object. The window state reader, the test-settings reader and the state reader using g_file_get_contents each have their own copy of the same thing. The read_whole helper carries a long limit-aware loop with its own directory and errno handling. I want a common file_read header: one function that gives back the contents or an empty string, and one that reads the whole file with an optional limit and returns either the data or an IoError.

For this store, an empty string fails to parse, so the result is discarded. The is_object check then leaves f.data as the empty object. That covers missing and unreadable files, so the early return can go. A test should check that a missing file, a damaged file and a valid object load as empty, empty and the stored data. In read_whole, the too_large code must still reach the page.